The checker's main function has grown long. It loads the packages and the sources, then runs all the dictionary checks inline: currency codes in meny against iso-codes and CLDR, and then whether every state from the capitals list has a currency and a vehicle code. These checks share local sets and lambdas, so they are hard to read, hard to review and hard to extend separately. Split the two checks out of main so each can be read and changed on its own. The messages, the error/notice split and the printed state count must stay exactly as they are now.

Right now main reads the six sources and then does everything in one scope. It builds menyHeadwords and a menyMeanings map in one pass over meny, and mpzHeadwords in a separate pass over mpzspz. It defines the `former` lambda over menyMeanings. It walks meny to compare codes with p.currencyNames, names with sameCurrency, and state lines with p.tender. Finally it walks mesta to count states and to collect withoutCurrency and withoutCode. The two logical checks are interleaved. menyHeadwords is only needed for the states check, and menyMeanings is only needed for the currency check, yet both are filled in the same loop. That coupling is what makes the body hard to follow.

I'll move each check into its own function in the anonymous namespace, next to `joined`. The currency check needs p, meny, and both output vectors, because it pushes errors (a CODE line naming another known code) as well as notices. The states check needs p, mesta, meny and mpzspz, and only notices. It also has to hand the state count back, because main prints it in the summary line. Returning the count as std::size_t is simpler than adding an out-parameter. Main then collapses to two calls, keeping `states` as a const local for the output.

Splitting the combined meny loop means each function iterates meny for its own purpose. checkCurrencies builds menyMeanings and checkStates builds menyHeadwords. That costs one extra pass over a small list, which is fine, and it lets each function own its data. The alternative would be to precompute a shared struct in main and pass it to both. I don't prefer that, because it keeps the coupling I'm trying to remove. The `former` lambda moves with the currency check, since that check is the only user of menyMeanings.

Order matters for output. Currency notices must still come before the "no currency for" and "no vehicle code for" notices, so checkCurrencies is called first. Inside each function the loop order and message text stay character for character the same, including the `"\" / \""` separator and the CLDR joined set. The `continue` after a known code still skips the country lookup. A headword that is neither a known code nor a country still gets the "no current ISO 4217 code" notice only when isCode holds, it isn't former, and no meaning is a known code. Lines with empty meanings still get "" as the name.

Nothing else should need to change. The helpers (marksFormer, isCode, sameCurrency, joined) and the Packages/Line types are already visible in the namespace. I should confirm that <set>, <map> and <algorithm> are included, which they probably are given the current code. Taking `p` by const reference requires that currencyNames, countryByName and tender only be used through find and contains, which is how the code uses them.

For testing, a run of the tool on the real dictionaries before and after should produce identical stdout and notices. The same goes for the exit behaviour driven by errors. A small fixture is also worth having. It should cover a code line listing a second known code (an error), a former code reached through a named meaning (silent), a state paying in a non-CLDR code, and a capital with neither a currency nor a vehicle code. That would pin down both functions and the notice order.